The sources do not follow one consistent layout. Some lines run past the column limit, access specifiers sit flush left, include groups are ordered unevenly, and trailing comments are spaced differently from place to place. The whole codebase should match the project's clang-format style, so that running the formatter leaves nothing to change and future diffs only carry real edits.

In the MeterSlot struct, the trailing doc comments on fullScale, rangeExponent and shownPrefix are aligned three spaces after the longest of those lines. The formatter wants the comment column aligned with two spaces of padding after the longest statement in the run, so each of those lines loses one space. The members, their defaults and the comment text stay exactly as they are, and so does every other field, including display with its "230.0" and "over" note. This is whitespace only, and the struct layout and behaviour do not change.

I am doing this as one formatter pass over the tree rather than hand-fixing individual spots. The other sources get the same treatment: long calls wrapped, access specifiers indented by one, includes regrouped and sorted. Nothing semantic should move, so no new test is needed. The check is that the existing tests still pass and that a second formatter run produces no changes.